The packet dispatcher and the general event loop each keep their own hand-written poll loop, with its own wake-up descriptor, failure pause and stop handling. The two copies already differ. The event loop probably spins at full speed once a watched descriptor is closed under it, because it ignores the readiness bit that such a descriptor reports. I want one waiting loop that both of them share. It must not busy-wait, either on a closed descriptor or on a deadline it is given. It must call descriptor handlers on its own thread, and a handler must be able to stop it.

Today two loops build a pollfd array by hand. The event loop's run() watches the wake descriptor plus every registered handler and waits with no timeout. After a wake it drains the wake descriptor and calls a handler only when revents carries POLLIN, POLLERR or POLLHUP. A descriptor closed while it is still watched probably comes back as POLLNVAL, so poll returns at once every time and no handler runs. The loop then spins. The dispatcher's run() does its own poll on the queue and a WakeDescriptor. It computes the timeout from the tracker's next deadline and clamps it to maximumWait. On a failed poll it sleeps. So the same logic lives in two places with different gaps.

I'll pull this into one loop class and have both callers use it. It takes a name and a failure pause, and it offers watch, unwatch, wake, stop and isStopping. Its run takes two hooks: beforeWait, which returns an optional wake-up time, and afterEvents, which runs once per turn. The dispatcher then splits into beforeWait, receive and afterEvents, and moves didReportReadFailure into a member. The event loop keeps only its task queue and drains it in runTasks until the loop reports stopping. A per-turn hook fits both callers better than giving the loop a task queue, because the dispatcher has no tasks, only a deadline and mode changes.

Several edge cases matter. A closed descriptor must not make the loop return at once again and again, and its handler must not fire for it. A deadline must end exactly one wait and not leave the loop polling with a zero timeout. A handler that calls stop from inside the loop thread must make run return without a deadlock. The dispatcher's stop path and the EventLoop header still need a check against the new members. The same goes for whatever replaces WakeDescriptor, and for the queue's acceptEverythingWaiting helper that the shutdown path now relies on.

The tests run the loop on a thread for 300 ms and count afterEvents turns. The closed-descriptor case must see at least one turn and no more than 100, with the handler never called. The case with a deadline every 20 ms must see at least 5 turns and no more than 100. A second test writes a byte to a pipe. The handler records its thread and stops the loop. join returning proves the stop worked, and the recorded thread id must equal the loop thread's id.